Simulating many genes along a recombining chromosome is slow, and the per-tree cost grows with the sample size even when a replay changes only a few nodes near the top of the tree. Each new tree appears to pay full-size work regardless: copying the lineage lists at every checkpoint, copying the long unchanged start of the event record, renaming every node's slot entry, and resetting every node's recombinant flag. The wanted outcome is per-tree work roughly proportional to what the replay actually changes, with the same simulated output for the same seed.

A replay builds the next tree from the previous one's record, starting at record r, where the first break falls. Records 0 to r−1 carry over unchanged, and copyRecords writes them into the new record. On a chromosome of one deme, checkpoints are taken after every kCheckpointStride-th record, fixed at 4. Each one copies up to n lineages, so a tree of n genes takes about n/4 such copies. Most breaks fall high in the tree, where few lineages remain. So r is usually close to numRecords, and the copying above the break is what dominates for large samples.

For the checkpoints I want a stride that grows with n: max(4, n/16), computed by a small checkpointStride and used in startCheckpoints. The existing loop that widens the stride to stay under kMaxCheckpointSlots stays as it is. Small samples keep stride 4, so their behaviour does not change. Larger samples take far fewer copies. The price is that a replay may start up to stride − 1 plain coalescences below its first break. I'll write that trade-off in the comment.

For the record head, the cheaper move is to leave the long head where it is and move the short tail. In the Replayer, when nothing has been copied yet, I try a keepHeadInPlace step. It applies only when the replay writes records (recordReplay), 0 < r < numRecords, the tail numRecords − r is shorter than r, and the new record is still empty. In that case I copy the tail into the other buffer at the same indices and swap data and lim between the two lists. The new record then has count r, and the old one keeps numRecords, so reading continues from r. If the buffer is too small I grow it with ResizeCarefully. On bad_alloc I return false and fall back to the normal head copy. The checkpoint validity must be clamped to r / stride + 1 on both paths, because checkpoints above r belong to the old tree.

The slot table is the third cost. After a replay, placing points needs every node to name its own slot entry, which today means a full pass over all nodes. Instead, each change to a slot's naming is noted in dc.renamedSlots. nameInSlot notes both idx and x->position when they differ. implementRecombEvent notes the slot it points at C. coalRecombRecomb notes S->position, because S names no slot yet. noteRenamedSlot ignores indices outside numNodeSlots. The placement code can then restore only the noted entries when slotsShape shows the table is at most one shape behind, and do a full pass otherwise. A debug assertion there will catch any renaming I failed to note.

The recombinant flags work the same way. Every place that sets isRecombinant = true calls tree.noteFlagged: implementRecombEvent, transferLineageToRecombinantPool, and coalRecombRecomb. reset can then call resetFlaggedNodes instead of resetNodesStatus. I still need to search the rest of the project for other writes of isRecombinant, since a missed one would leave a stale flag. copyCommon must clear renamedSlots and zero slotsShape, because the copied collection's slot table is its own.

Tests should pin down that output for a fixed seed is unchanged, for small and large samples with recombination. They should cover a run where the tail is longer than the head, so the copy path is taken, and one where keepHeadInPlace applies. They should also cover r at either bound, and a run where several shapes pass between placements so the full pass is forced. Debug builds exercise the slot assertion on every placement, and that is the main guard against a forgotten note.